The code listing works only for the compatible machine. It reads that machine's ROM image and treats any address past the end as 0. The MCS-4 system now has its own state and 4 KiB ROM, but the listing cannot disassemble it or follow its program counter. We want the same listing for the MCS-4 system. A two-byte instruction at FFF should take its operand from 000, and the next line should continue from the start of ROM, just as the chip's program counter wraps. The compatible machine's listing must behave exactly as it does today.

Today DisassembleLine, FillCodeListing and FollowPc all take a MachineState. They read bytes through a local RomByte helper, which returns 0 for any address outside RomImage and masks the entry to a byte so it is a valid index into the tables. The operand address and the next listing address are both computed with unsigned arithmetic, so stepping past INT32_MAX wraps instead of overflowing. FollowPc takes the pc from the state. Nothing in this code can read Mcs4State's rom, and its addressing should not end at the array's end; it should wrap at 4 KiB.

I want one small read-only description of program memory: a pointer, a size, and a wraps flag. It would have two operations, the byte at an address and the address some count after another. With that, the listing logic stays in one place and does not have to be duplicated or templated per machine. ViewOf gives the view for each state. For MachineState it is RomImage with no wrapping, which keeps the current read-0-past-the-end rule. For Mcs4State it is rom with kMcs4RomBytes and wrapping. Because FollowPc now works from a view, it can no longer read the pc itself, so it takes pc as a parameter. I keep inline overloads that take a MachineState, so existing callers keep compiling and behave the same.

The edge cases follow from this. Wrapping masks with size minus one, which relies on the MCS-4 size being a power of two. It is applied in both ByteAt and After, so a two-byte instruction at FFF reads its operand at 000 and the next line starts at 001. The non-wrapping path must still add in unsigned and still return 0 out of range. The mask to 0xFF stays. The MCS-4 frontend also needs tables that name JCN's conditions the way the chip does, so FillOpcodeTables gets an mcs4 flag that defaults off.

Tests should check that on the MCS-4 view "FFF 11 22" decodes with its operand from 000 and leaves the address at 001. They should check the chip's JCN condition texts, and that the compatible tables still give "JCN TN" and "???" where they did before. New single-line rows for JIN, FIM and INC would cover register-pair formatting.